Tests build their config.ini text by hand, concatenating group headers, keys and "\n" separators with QString::arg and formatting booleans ad hoc. This is easy to get wrong and tedious to read. Test configuration should be declared group by group and key by key, with typed values, identically across all the suites.

The navigation test's init() creates a TestWorkdir from a QStringLiteral holding "[general_settings]", home_page=%1 and prevent_google_tracking_redirect_links=true. The %1 is filled in with the server's /home URL. The same hand-built text appears in the general, encryption, cache and tracker blocker suites. Some of those format booleans through a ternary, and some splice file names or raw lines between explicit newlines. A missing "\n" or a wrong header silently produces a config the settings code reads differently, and the test then checks the wrong thing.

I'm moving every suite to one shared builder, IniBuilder, with group() and set() calls. set() takes strings, bools and ints and renders them consistently, so "true" is spelled the same everywhere. A raw() escape covers the cache test's stored-line case. A text() accessor covers the tracker blocker test's appended extras. In this file I pass the built result straight to TestWorkdir, which probably relies on a conversion to QString that I should confirm.

The behaviour should stay identical. home_page still points at server.url("/home"), and prevent_google_tracking_redirect_links is still true. The existing navigation tests should pass unchanged.